When the publisher feeding a path changes, or its sound skips or overlaps, the HLS sound track comes out wrong. Each Opus packet is written as lasting until the next one starts. A gap therefore stretches one packet across time it does not cover, and an overlap squeezes a packet down to almost nothing. Players then drift or glitch and lose sync with the video. The sound in the fragmented MP4 output should be continuous. Small gaps should be filled with silence, small overlaps absorbed, and real clock jumps left alone, so playback stays smooth across source switches.

In `closePart` each sound packet's duration is the distance to the next packet's pts. The last packet in the part uses `opus::packetSamples`, or 960 if that fails. The result is clamped to at least 1. This only works when packets arrive exactly end to end. After a source switch the next packet may start 39 ms late, and the packet before it is then declared about three times its real length. A slight early arrival shortens a packet, and a large overlap collapses it to a single tick. The decoder still outputs each packet's real length, so the track's timeline and the audio drift apart.

I want a small timeline object that owns sound placement, so that every packet lasts exactly its own sample count. Adjusting durations inside `closePart` is not enough, because the pts themselves need to move. `sound_.place(frame)` returns the packets to queue. Usually that is just the frame, re-timed to follow the previous one. A gap of at least half a packet gets silent Opus packets with the track's channel count, and the real packet follows after them, which matches the expected case where a 3792 start lands at 3840. A gap under half a packet, or a small overlap, snaps the packet to the end of the previous one. An overlap of half a packet or more drops the packet. A gap wider than `kMaxFilledGap` counts as a clock jump and is left open rather than filled.

The placement has to happen in `onFrame`, before `pendingAudio_`. The sound-only branch, which drives `closePart` and `startSegment`, should see the laid pts, so that loop now runs over each placed packet and the `kMaxPendingFrames` cap applies to each. When video first starts and the description is built, I reset `sound_` with `description_.audioChannels` so the silent packets match the init segment. `closePart` then takes `SoundTimeline::samplesOf` for each duration and no longer needs the opus header.

The tests should pin each placement rule with 20 ms, 48 kHz packets. Silent packets should be 960 samples and stereo. A muxer test should replay a switch between sources with offset clocks and skipped sound.